Several test files have drifted from the project's clang-format style. There are over-long lines, oddly wrapped expressions and misaligned trailing comments. One reply-threading test also assumes an order for messages that arrive within the same minute, and that order depends on their ids. Bring the tests back to the formatter's output and make that assertion order-independent, so style checks pass and the test stops being fragile.

In this record-builder test file, two spots don't match what the formatter produces. In KeepsTheReferencesIdsInOrder, the raw message string is built by a concatenation with a continuation that the formatter would break differently. It wants the whole expression on a new line after the `=`, with `c.headers` kept on the first line. In FallsBackForMissingFromSubjectIdAndDate, the "no Date header: now" comment is padded to line up with the comments above it. The formatter only aligns trailing comments across consecutive lines, and a line with no trailing comment sits between this one and the others. Nothing here changes behaviour. I am only rewrapping and respacing, and the test values stay the same.

The same cleanup touches other tests. These include the compose-send include block and its wrapped calls, the message-id domain cases, and the `deliver` helper. In the compose test, conversation members that arrive within the same minute are ordered by id. So I compare them as a std::set rather than as an ordered vector, which needs `<set>`. The test to pin down is that running clang-format over these files leaves them unchanged and that every assertion still passes.